The uncertainty run can be reached from Python and from the JSON requests, and each front end checks the inputs by its own rules. Both check the standard deviations (0 or more) and the sample count (1 up to the maximum), each in its own wording. Only the Python side checks that purity fractions lie above 0 and up to 1 and that a purity names a chelator in the solution, and only it checks the thread count. I want the library to make these decisions once, so every front end refuses the same inputs for the same reasons.

Today the Python uncertainty binding does its own validation before anything runs. `Sd` throws a `value_error` unless a value is finite and at least 0. `Options` refuses `samples` outside 1 to `kMaxUncertaintySamples` and negative `threads`. `ReadPurity` looks each name up in the constants table, finds its slot in `selection.ChosenChelator`, and refuses fractions outside (0, 1] or a bad sd. The JSON handler's `ReadSd` and `SamplesOf` repeat parts of this with different messages. Three copies of one rule will drift, and a front end that forgets one will accept input the others refuse.

The new `Session` already gathers refusals for named entries, for example in `TableNumbers` and `NamedOnce`. So I want the binding to become a thin translator. `Options` will only copy the `Sds` into `UncertaintyInputs` and set samples, seed and threads. `ReadPurity` will only read Python shapes into a list of `NamedPurity` (name plus fraction and sd) and leave the lookup and the bounds to the session. It still rejects a non-dict with a `type_error`, and `ReadNumber` still rejects values that are not numbers. Those are shape errors that only the binding can see. I am not moving the binding into the core or keeping a second check there, because that would only add another copy.

`Run` changes the most. `DescribeOrRaise` will hand back a `Session` built with `PrecisionOf(refine)`, so precision stops being an uncertainty option set in `Options`. With the GIL released, `session->Uncertainty(options)` returns an `Outcome` that carries the report and messages, and `LastUncertainty()` supplies the detailed result for `r->outcome`. The separate `RaiseFaultError`/`RaiseRefused` branches collapse into `RaiseUnlessRan(outcome)`. I need to confirm that it still raises `ValueError` for refused input, because Python callers may catch that. Describe now runs after the options are read, so a malformed purity dict fails before the solution is described. That seems fine. Whether messages from the describe step still reach `r->messages` through the session's recorder needs a look, since they used to be copied into the `MessageKeeper` by hand. `r->threads` is still computed with `UncertaintyThreads(threads)`. I should check that the session refuses negative threads, because once `Options` no longer checks, nothing else here does.

The `refined` property compares against `Precision::Refined` today. The precision enum now uses `Exact` for the refined case, so the property has to compare against that or it will always read false.

The JSON side needs care with `SamplesOf`. The request gives a 64-bit integer, so I clamp anything above the maximum to one past it and anything below 1 to 0. That way the session's own range rule refuses it with its own reason, and nothing silently wraps when narrowed to `int`. `ReadSd` keeps only the type check. A purity name given twice, such as "EGTA" and "egta", probably becomes a refusal, where before the last entry silently won the slot.

Tests should pin the refusals from Python: a negative or NaN `ph_sd`, `samples` of 0 and of the maximum plus one, a purity fraction of 0 and of 1.5, and a purity naming a chelator absent from the solution. The reasons should match what the JSON endpoint gives for the same input. Further tests: `refine=True` must report `refined` as true, a huge JSON `samples` must be refused rather than wrapped, and a valid run must still produce the report, JSON and messages it did before.